The physical-ephemeris routines take the body to work on as a bare integer. Callers of PlanetSemidiameter and PlanetMagnitude pass literals such as 2 or 6, the meaning of each number is explained again in comments, and nothing stops a Moon or out-of-range code from being passed. The parameter names also use capitalised single letters, which differ from the rest of the code and make R and r differ only by case. These routines should take the project's shared body enumeration instead, with consistently named parameters, so call sites read clearly. The numeric results must not change.

Today this header describes its planet numbers in its own comment: 0 the Sun through 9 Pluto. PlanetSemidiameter and PlanetMagnitude take that number as an int P. Their documentation says any P outside 0..9 or 1..9 gives NaN. Every other parameter except r is named in Meeus's capitalised style: Planet, Earth, Geo, DEps, DPsi, Eps0 and T. Single letters such as E, F, M, D, S, B and H sit beside a lowercase r. In IlluminatedFraction and PhaseAngle that means Delta, R and r, where two of the three names differ only by case.

The real need is the body type. Tests elsewhere already move to the body enumeration in astro/bodies.h: ApparentPlaces takes values such as TBody::Venus and TBody::Moon, and BodyKey prints a body in failure messages. The series module is moving its own numbering to TSeriesPlanet, with Earth J2000.0 at 0, and dropping its kPlutoPlanet constant. If PlanetSemidiameter and PlanetMagnitude keep taking an int, callers holding a TBody must cast it back. The magic 2 and 6 in the physical tests would also stay. So these two functions should take TBody p. The header should include astro/bodies.h and point its numbering note at TBody, which keeps 0 the Sun through 9 Pluto. I will leave the Sun-to-Pluto numbers written out in that note, because the semidiameter and magnitude tables are keyed to them.

While I am touching the signatures, I am renaming every parameter to lowerCamel to match the rest of the code. Those are planet, earth, geo, dEps, dPsi, eps0, t, mPrime, omega, lambdaSun, deltaSun and so on. The formulas in the comments keep Meeus's symbols where they are the book's quantities, such as R, B and DeltaU. Where a comment names the parameter itself, it uses the new spelling. Plain lowercasing fails in two places. R in IlluminatedFraction and PhaseAngle would collide with r, so it becomes sunEarth, and the comment notes that it is Meeus's R. I in PlanetMagnitude becomes phaseAngle, which says what it holds more plainly than a lone i would. Only names change; parameter order and return arrays stay the same.

Edge cases: a TBody can still hold a value outside the documented range by a cast. The Moon is also a TBody, and its numeric value needs a look in bodies.h. So I am keeping the "outside 0..9 gives NaN" and "outside 1..9 gives NaN" sentences true. The implementation's switch or table lookup should still fall through to NaN for anything it does not know, rather than relying on the enum to guarantee range. For the in/out polarSemidiameter, the comment still refers to Jupiter as P = 5 and Saturn as P = 6. The implementation should probably compare against TBody::Jupiter and TBody::Saturn rather than those integers.

Other work follows from this. The implementation file's definitions must take the new parameter names and the TBody argument. Every caller that passes an int to PlanetSemidiameter or PlanetMagnitude needs converting, which probably includes the apparent-place or report code. The body-numbering comment in the series header moves to TSeriesPlanet at the same time.

For tests, the physical test should call PlanetMagnitude with TBody::Venus and TBody::Saturn and keep exactly the same expected values, including the Saturn cases with B and -B. The per-planet cases for Mercury, Mars and Jupiter should switch to TBody values with unchanged expectations, since the mapping from body to constants is identical. A check that an out-of-range body still yields NaN would pin down the behaviour the comments promise.